Reading a database file picked from outside the program — a game export, say — can break or leave traces. A file whose journal or write-ahead log lies beside it may be read without what that log holds. A file on read-only media may fail to open. SQLite may also create files next to the user's file. When the file is the wrong kind, its column, collation or encoding errors come back raw instead of plainly saying it is not what was expected. Picked files should be read faithfully and left untouched, with errors worded for the user.

Today the header declares foreignFileError(const Error&). It words damage, a non-database and an interrupted read, and passes every other error through as its description. So an import that runs its SQL against a file lacking the expected columns shows the user SQLite's generic wording. The restore code already solves the journal problem for backups. It has a local snapshotOf that byte-copies the file plus the named logs, opens the copy once for writing so SQLite rolls in or undoes the journal and leaves WAL mode, then deletes the copy's -wal, -journal and -shm. I want the same treatment for every foreign file, so I am moving snapshotOf into the dao namespace here and having restore call dao::snapshotOf.

On top of that I am adding logsBeside, which reports the -journal and -wal suffixes that exist and are non-empty, and throws when one exists but is not a regular file. A lone -shm holds no data, so it is ignored. I am also adding ForeignCopy, which owns a QTemporaryDir in the work-files folder. It creates that folder first if TEMP names one not made yet, snapshots into copy.db there, and removes the copy when the object goes. Copying, rather than opening the original read-only, is what keeps anything from being created beside the picked file. It also lets a file on read-only media be read whatever its journal mode. The constructor throws if the temp folder is unusable. It names a journal or log that cannot be read, and leaves errors on the main file to the reader's own wording.

foreignFileError gains an optional kind. For SQLITE_ERROR, CONSTRAINT, MISMATCH, RANGE and SCHEMA it says "it is not " plus kind, and falls back to the description when kind is empty. CANTOPEN joins CORRUPT as "it is damaged". Tests should cover:
- a WAL-mode file with a populated -wal being read in full through the copy;
- a folder named like a -journal being rejected;
- nothing appearing beside the source;
- the worded errors with and without a kind.